A very long cell text is handed whole to the list controls, which copy it, draw it, measure it, match type-ahead against it and pass it to assistive tools. Cells should instead show only a bounded start of the text, followed by an ellipsis. They must never split a surrogate pair, and the program must still be able to read the full text.

Right now GiveDisplayText answers LVN_GETDISPINFOW by copying CellView into pszText, clipped only by cchTextMax. The Qt model's data() builds a QString from the entire CellView. Type-ahead matches StartsWithIgnoringCase against the full text. Nothing limits the length, so a megabyte-long cell travels through every display path. I'll add one rule in ListRows, a ShownCellText that returns a head plus a cut flag, and have the Win32 path, the Qt path and type-ahead all use it. Capping each path on its own would let them drift apart. Type-ahead should match what is shown, ellipsis included, and should not match anything past the cut.

In the Win32 path I append the ellipsis only when there is still room under cchTextMax. The terminator still goes at `length`. The head must back off by one unit when its last unit is a high surrogate. Tests should pin the cases of exactly the limit, one unit over, a pair straddling the cut, a pair ending at the cut, and type-ahead prefixes ending at or past the ellipsis. The UI test helper's 64-unit buffer has to grow so it can read back a full cut cell.